The Screens tab in the main dialog is still an empty placeholder, so the app never shows what a text screen looks like. Until a real screen editor exists, the tab should at least display a screen. It should show the built-in text screen when nothing has been loaded, and switch to the first screen from the graphics file once screens are loaded. That way users can confirm that loading screens actually worked.

Today `createPages` builds `m_screensPage` with `placeholderPage("Screens")`, and nothing ever draws into it. The dialog already holds the data a preview needs. `m_builtinScreen` is exposed through `builtinTextScreen()`, and after a load `m_graphics.screens()` has the parsed screens, each with `cells()`. What is missing is a widget that renders those cells, and a place that pushes the right cells into it. I will add a small `CTextScreenPreview` widget with `setCells`/`cells`, and keep a pointer to it in the dialog with an accessor so tests can reach it.

I don't want to write a whole new page builder. Instead I will reuse the placeholder page and replace its one label: I delete the widget at layout item 0 and add the preview centred in the same `QVBoxLayout`. This depends on the placeholder's layout being a `QVBoxLayout` whose first item is its label, and I should check that. A new `refreshScreenPreview` picks the source. If `m_state.loaded(DataKind::Screens)` is set and the screen list is not empty, it uses the first screen's cells. Otherwise it falls back to the built-in screen. The function also returns early while the widget is null.

It has to run in the constructor after `createPages`, next to `refreshMapPreview`. It also has to run at the end of a successful `LoadVgaParts` so a load updates the view. A test should first check that the preview equals the built-in screen. The test asserts that screen is 4000 bytes. After loading screens from VGAGRAPH.WL1, the test should check that the preview equals the first loaded screen's cells.